Poxel display lists are named by arithmetic today: a node's mesh, edge and pick lists sit at its ListId plus fixed offsets, and slab lists come from a hand-run band of names far above those. That scheme is fragile. It only holds while no band overlaps another, and nothing in OpenGL enforces it. I want every list a poxel uses, its own and its slabs', reserved from OpenGL itself. Each should be released when its node is destroyed and forgotten cleanly when a context goes away.

Right now compilePoxelLists takes an int32_t listId and compiles into listId, listId + kEdgeListOffset and listId + kPickListOffset. Those offsets are 10000 and 20000, declared in this header. Slab lists come from a private SlabCache that hands out names from kSlabListBase upward in steps of three and recycles freed names. The release hook receives only a listId. releaseSlabs probes glGetString(GL_VERSION) to guess whether a context is current before deleting. Everything depends on the ListId bands per document, the +10000/+20000 offsets and the 1000000 slab base never colliding. The code asserts this ("far above every node band"), but nothing guarantees it.

I'll have the node's lists reserved with glGenLists and held on the node (GlLists, as the tests now read). Its slab lists are reserved with glGenLists too. The slab cache becomes a plain map keyed by the node's first list name, so the custom allocator and free-name list go away. The offset constants move to a shared DisplayLists.h. compilePoxelLists and releasePoxelSlabLists then take the uint32_t first name. The release hook takes the TPoxel itself, so the GL layer can read whatever the node holds. ListId stays as the node's identity for picking; the pick test still writes it as the colour. I'm adding slabListsOf so callers can reach a node's slab lists without knowing how they are named. The context-loss path is documented as going through forgetContextLists. That function is probably declared in DisplayLists.h and needs checking.

Edge cases include a poxel dropping from several slabs to one, which must release its slabs before recompiling, and a node destroyed without ListsBuilt. Call sites still passing ListId need a look. Tests should call p->GlLists and its offsets and still see colour, texturing and pick identity.